The quadrant dial header still declares things that nothing uses any more. There is a DateArc line kind for Gunter-net date arcs drawn as polylines, an arcsAsArcs placement option, and a helper that gives the x position of a day's hole on the Habermel II date bar. I want this dead surface gone so the dial API says only what it really supports.

Today the header exposes QuadrantLineKind::DateArc with a comment tying it to polyline date arcs for the Gunter net. It also exposes QuadrantPlacement::arcsAsArcs, which defaults to true and picks between "AA" / canvas arcs and polylines. It declares habermelBarX as well. That function walks the dial's lines for a horizontal two-point Gnomon line on variant 2, takes its right x as the half-width, and maps the day linearly from -half to +half over daysInYear(design().referenceYear). If no such line is found it returns 0. As far as I can tell these have no remaining callers. I'm removing them rather than keeping them around, because a stale enum value and a flag with no effect mislead anyone reading the header.

Removing the enum value renumbers every kind after Frame. Anything that stores or switches on these values as integers, or lists every case in a switch, still needs a check. Every reference to DateArc, arcsAsArcs and habermelBarX has to go, along with the definition in the implementation file. One translation unit includes dials/dial_type_rules.h and can probably drop it. A build across all targets is the real test. The existing dial rendering tests should keep passing unchanged.